Choosing "Topic Search" from the Help menu opens the help window on the default topic, exactly as "Contents" does, and the user then has to find the index and click into its search box. The command should open the help window with the index showing and its search field ready for typing.

Today mnuTopicSearchClick only sends kHelpPartialKey through help_->HelpCommand. The help window answers that by opening its default page, and its tab widget stays on whatever tab it last showed, usually Contents. Nothing moves the user to the Index tab or puts focus in the search field, so the menu item does nothing different from Contents. The tab widget is a local in the HelpWindow constructor, so HelpWindow keeps no pointer with which to switch tabs once the window is built.

I keep the HelpCommand call, which opens the window and its page. After it, I cast ownViewer_ to QtHelpViewer. If that works and its Window() is non-null, I call a new HelpWindow::ShowTopicSearch. That method selects tab 1, focuses search_ and selects its existing text, so typing replaces any old query. The null checks matter: a different viewer, or a window that was never created, should do nothing. To make this work, the tab widget becomes the member tabs_, and the header needs a QTabWidget forward declaration. The help test should check that "helpTabs" is on index 1 after Topic Search, before it types into the field.